Opening a large file from the indexed project folder makes memory spike and burns CPU. The index rescans the text of a document that has not been edited, even though it already read that same file from disk. Untouched project documents should not be scanned again; they should only be checked. Edited documents should still reach the index without making extra full copies of their text.

Right now sendEdits takes every document queued in edited_ and, if it has an indexed path, builds a fresh std::string from document->text().utf8(). It passes that to index_.documentTextChanged, which copies it again into the lambda it hands to serial_. So every document gets scanned, even one that was only opened. For a file inside root_ that is wasted work, because the index already holds that file's symbols from disk, and for a moment a scan needs several times the text's size. I plan to skip the scan when three things hold: the path is under root_ + '/', document->isChanged() is false, and the index was never given this document's text. In that case I call insight_->checkDocument instead, which means checkDocument has to become public in CodeInsight.

The third condition matters. After an edit is undone, isChanged can go back to false while the index still holds the edited text. So I keep a textsSent_ set, and I remove documents from it when they are removed, alongside observed_. For the copies, I use Document::textCopy and a shared-text parameter, and the index drops the text as soon as it has been scanned. Tests should cover a text copy that changes with every edit, and a document that is opened but never edited, which should be checked without a rescan.